The analog gauge control repaints itself every time its value changes, even when the new value looks the same as before, for example when the value moves by less than one step of the scale. Gauges fed by noisy or fast signals then repaint all the time for no reason. A gauge should repaint only when its picture would actually look different.

Right now TAbAnalogGControl::ValueChange recomputes ValueText, DigitText, the pointer position and the other display state, then calls updateHint, emits OnValueChange and always ends with update(). That last call schedules a repaint even when every field the painting reads comes out the same as before. This is common when the value moves by less than a scale step or the formatted text doesn't change. I want to keep the hint update and the signal exactly as they are, because listeners still need every value change, and only make the repaint conditional.

The simplest reliable test is to capture all of the drawn state before the recompute and compare it afterwards. I'll build a small lambda that bundles ValueText, DigitText, Position, MinPosition, MaxPosition, SectorColor, the three SectorActive flags, LimitUpperHit, LimitLowerHit, OverflowHigh and OverflowLow into a std::tuple. I call it once at the start and once at the end, which needs the tuple header. Using one lambda for both snapshots keeps the field list in one place. The cost is that any field the paint code reads but the tuple leaves out would cause a missed repaint. So I should check the paint routine against this list, and update the list whenever painting starts reading new state. Repaints that come from MinMaxChange or resizes are probably unaffected, since that path is separate from ValueChange. A test should confirm two things: a sub-step change emits OnValueChange without scheduling a paint, and a change that moves the pointer or crosses a limit or overflow still repaints.